The same CJK font family list is copied into the main window, the splash screen and the live-view target marks, and the copies are not in the same order. Text should use one font setup everywhere, and "℃" must not come out blank.

Today the main window has its own anonymous-namespace WindowFont(pixelSize). It sets 微软雅黑, Microsoft YaHei, WenQuanYi Micro Hei, Noto Sans CJK SC, DejaVu Sans, then the pixel size. Splash's SplashFont repeats that list and adds bold. MarkFont keeps its own order with DejaVu Sans third, because WenQuanYi Micro Hei draws "℃" blank. Three copies have already drifted, so any fix to one misses the others.

I'll move the helper into a shared support header and let it take an optional bold flag. The main window only has to drop its local copy and include the header, since its calls keep the one-argument form. SplashFont then just forwards to it. MarkFont starts from it with bold set, then sets its own clamped pixel size, so the size passed in does not matter there. The shared family order probably has to keep DejaVu Sans ahead of WenQuanYi Micro Hei, or the marks lose "℃". That would change the main window's order too, so its Chinese text still needs a check to confirm it falls back glyph by glyph to a CJK face. A test should pin down that all three fonts report the same families, and that the existing layout tests still pass.